The header comment on the threaded tree search is unclear about what happens while no threads take requests. It should say that the user then asks for nothing, reads each block itself as a search without threads does, and reports how long it waited. Readers need this to see how the thread count starts to grow.

The comment says that at first no threads take requests and the user reads each block itself when it asks for it. That wording suggests a request is still made and only the reading moves to the user. It also leaves out the reported wait, which is the one signal that can double the thread count from zero. The count doubles when a block took the disk's time to come. With no threads working, only the user's own reads can show such a wait, so the comment should say the user tells how long it waited.

I am only rewording that parenthetical and leaving the doubling and the one-fewer-after-a-warm-run rules as they are. It still needs a look whether the code really skips the request and measures the user's read time in this case, so that the comment matches it. If the code does this, a test should pin down that a slow read with zero active threads raises the count.